Each part of the RTSP stack decides for itself which RTP encoding names it knows, and they disagree. For example, the depacketizer accepts "JPEG2000" by prefix while the video decoder rejects it. Every consumer, including SDP audio parsing, should give one consistent answer per name.

Today `bits_for_encoding` in the SDP parser keeps its own strcmp chain. It gives 1 for PCMU and PCMA, and 2 through 5 for G726-16, -24, -32 and -40. Any other name gets 0. The other consumers each hold their own lists. `default_audio_encoding`, `audio_codec_create`, `video_decoder_create` and `rtp_depack_create` use a mix of switches, prefix matches and exact matches, so they drift apart. I am moving them all onto one shared encoding table in rtp_encodings.h. Adding more entries to the local chains would only continue the drift.

For this parser I look the name up with `rtp_encoding_named` and return `bits_per_coded_sample` only when the entry is audio. A video name must still yield 0. The match has to stay exact, as the strcmp chain was, and unlike the prefix matching the codec paths use.

The table must carry the same bit counts for all six audio names. A test should pin that "G726-24" gives 3, that a suffixed or unknown name gives 0, and that "H264" gives 0.